The process-wide error record and its fatal exit live in the extract layer, yet low-level base code and the archive reader depend on them. The installer also keeps its own separate error-code names. One shared error facility at the base level is wanted, with a clearer fatal-exit name, so every component reports errors the same way.

Right now the archive reader pulls in "extract/error_state.h" only to call FatalExit(ExitUserBreak) when the header password prompt is cancelled. KeepAlive in the base layer does the same thing. That makes base code depend on extract. The installer driver goes through a different header with kExit-style codes. I'm moving the error-state header, its implementation and its tests to base. I'm also renaming FatalExit to FatalErrorExit so the name says it is the error path and not a plain exit. The behaviour stays the same: set the code, close and delete the files created here, let the host finish, then end with the code that was passed in. A re-entrant call still goes straight to OsExitProcess.

Every caller has to follow: the archive reader, KeepAlive, the volume locator, and the wrappers such as ReadError, WriteError and UserBreak. The installer switches to ExitUserBreak, ExitWarning, ExitCreate and ExitCrc. Other users of the old header or name probably exist and still need a search. The existing death tests are renamed, and they should still check that the exit status is the passed code and that open output is deleted.